The analog and wavetable oscillators each carry their own copy of the note-on start-phase logic: zero phases, or seeded random phases under the same salt. They also each set their own unison limit of 16. The two copies can drift apart, and then both engines of a slot would no longer start alike. This should live in one place.

Today AnalogOsc::noteOn zeroes every unison phase when mode is 1. When mode is 2 it seeds a SplitMix64 from hashSeed(seed, randomPhaseSalt, 0) and fills each phase with nextUniform. WavetableOsc::noteOn does exactly the same, with its own randomPhaseSalt of 0x0511CE. The analog copy even has a comment saying it matches the wavetable one so that both engines of a slot start alike. That promise only holds as long as someone keeps two copies in sync. Each class also hard-codes maxUnison as 16.

I'll move the phase start into Unison as startPhases(phase, mode, seed). Both oscillators will call it, and both will take maxUnison from Unison::maxVoices, so the array size the helper sees is the same for both. That lets me drop the SeedHash include and the salt constant from each oscillator file. The sync-phase handling stays different on purpose: analog always clears syncPhase, while wavetable clears it only in modes 1 and 2. Any other mode must leave the phases untouched, as it does now. A test should check that for the same seed in mode 2, the analog and wavetable phases match each other and match the values the old code produced. It should also check that mode 1 gives all zeros.